The console host's settings folder can't be moved: it always comes from XDG_CONFIG_HOME or HOME. When those are relative, it can be relative as well, and its path is handed back in the environment's UTF-8 encoding instead of the host's code page. Users want their own settings location. Code that joins file names onto the folder wants an absolute path in the host's encoding.

Right now ConsoleHost::settings_dir returns early. It uses $XDG_CONFIG_HOME/kavro if that is set and non-empty, then $HOME/.config/kavro, and otherwise the relative ".config/kavro". It never checks whether the result is absolute. The environment variables are UTF-8, but the rest of the host works with paths in its code page, so a non-ASCII home folder would come back in the wrong encoding. I'm turning the early returns into a single chain that fills one local string, with a new KAVRO_SETTINGS_DIR override checked first. That way the later steps run on every branch.

After the chain, if the path doesn't begin with "/", I prefix it with getcwd and a slash. If getcwd fails, I keep the relative path rather than fail. The string is never empty at that point, because every branch either rejects empty values or falls back to a non-empty literal, so reading dir[0] is fine. Then I convert with utf8_to_cp932 and fall back to the UTF-8 text when ok is false, so a path that can't be converted still yields something. The header comment should list the new order. Tests should set each variable in turn, check relative values against the working directory, and include a path that cannot convert.